A start date and a term can each be valid on their own and still give an end date past the year 9999, which the document cannot print. Today the window gives no sign of this. The field still shows its tick, the progress count still treats it as complete, and nothing points to the cause. The field that caused the problem (here the tenancy months) should warn under itself in red, the way an invalid value does. It should lose its tick, stop counting, and block generation with a matching error. Everything should return to normal once the term fits again.

At present update_field_state sets the hint and the tick from validate() and is_complete() alone, and update_progress counts required fields with is_complete(). Those checks look at one value at a time. A date of 15-06-9999 passes them, and so does a term of 11 months, so the window shows both fields as fine. Only building the document reveals that the pair overflows the year. refresh() already builds the document on every change. I plan to open a problem log around that build and hand what it collected to the window as a map of field key to message. I will not add a cross-field rule to validate(). The document code already does the date arithmetic and knows which field it blames, and repeating that arithmetic in the window would drift out of step with it.

The field's own validation message comes first. Only when the value itself is valid does a recorded problem supply the red warning. The tick and the progress count go through one helper that requires both is_complete and the absence of a problem, so the two cannot disagree. When problems change, I update only the fields whose message appeared, vanished or changed. Loading another agreement must clear the map. The generate path also needs to report the problem with the field's label, which probably happens in code elsewhere that still needs a look.

The test pins down several things. After the debounced refresh, the months hint carries the exact warning text and the red colour. Months loses its tick while start keeps its tick and its normal DD-MM hint. The count changes, and generate reports one error naming Tenancy Period (months) without creating the output directory. Setting months to 6 ends the term in December 9999, and then the warning, the tick and the original count all return.